A zip extraction accepts an archive that holds two entries whose names differ only in letter case, such as mods/Foo.jar and mods/foo.jar. On Windows these are one file, so the second entry overwrites the first while keeping the first one's name, and the same pack unpacks differently depending on the system. The wanted outcome is to refuse such an archive on every system, before anything is written, with an error that names both entries.

check_limits opens the archive with ZipIndex before extraction. It enforces the entry count over every entry in the archive, and in its loop each entry's announced size, the running total and the ratio limit, where it looks only at entries that start with the prefix and are not folders. It never compares entry names with each other. Because it already walks every relevant entry before any file is written, this is the natural place to refuse a case collision. Putting the check in the writer would leave half a pack on disk. I collect each name relative to the prefix through folder_relative and keep only the names it accepts. After the loop I pass the list to case_duplicate, which probably does the Windows-style case comparison that the sync code already relies on, so both places agree on what counts as the same name.

The error has to show both offending names with the prefix put back in front, and it should say why they clash, since on Linux the two names look distinct. Folder entries are skipped, as before. A test should build a zip with Foo.jar and foo.jar under the prefix, expect this error, and check that nothing was extracted. Names that are identical except for case but sit under different folders also need a look.